The source files do not follow the project's formatting style. In the picture record's source, the own-project header sits among the system includes. Short switch cases and guard clauses are split over several lines, though they would fit on one. Other files in the project have the same drift. The aim is a uniform, formatter-clean layout that makes no change to behaviour, so that later diffs show only real edits.

This is a formatting-only pass on the file that holds Image construction and the header queries. At the top, the project header "image/resolution.h" comes straight after "image/Image.h", before the standard headers. The style places a file's own header first, then the system headers, then the other project headers in a separate block after a blank line. So resolution.h moves below the cstring include. This is include order only and changes nothing the compiler resolves, because every header is still included. In colorTableSize, each case body is a single return, and the style fits these on the case line. I put "case 8: return ..." and "case 32: return ..." on one line each, along with the default. The fall-through labels 1, 4 and 16 stay on their own lines. In isGrayPalette, two if-guards that end in "return 0" fit within the wider column limit, so each goes on one line.

The conditions are not touched. The palette check still needs bitsPerPixel 8, a non-zero paletteEntrySize, exactly 256 entries and a dib. The ascending/descending test and the photometric assignment stay as they are. The other files get the same kind of rewrap: comment alignment, joined short cases, and re-broken long expressions. No test is needed beyond the existing suite still passing unchanged, and a formatter check run over these files should report nothing.